The command-line filter import reports success even when the filter file is refused or the dialog is cancelled. It does so whenever a parametric model was chosen first, because the model choice already marks the set unsaved. A refused import should fail the command instead of going on to save.

Today OpenFiltersFromOtherEqualisers returns nothing. It bails out in several cases: when the plotter is busy, when MayReplaceAppliedFilters declines, when no file is chosen, and when ImportFilterFile reports an error. The ImportFilters command therefore guesses the outcome from main.EQResultsTakenButNotSaved. That flag is not specific to the import. The comment I'm adding at the call site says choosing a model marks the set unsaved already, so when the model is nonzero a failed import probably still looks like success. The command then queues the EQ file and saves the untouched set.

I'd rather have the function report its own result than clear the flag before calling it. Clearing the flag would hide real unsaved state and would still couple the command to a side effect. So the function will return false on every early exit and true only after AppliedFilters is replaced. The header comment will say so, and ImportFilters will throw CommandFailed on false. Any other callers, probably menu handlers, can ignore the return value, but they still need a look. A test should run ImportFilters with a nonzero model and a refused file, and check that it fails and that no save happens.